When "Lock Button" (Extras > Button Sperren) is on, clicking a command picture whose command is already in the menu does nothing at all. Clicking a caption under a picture also does nothing. In both cases the user gets no feedback and may think the program is broken. Each of these clicks should leave a short, non-modal status note, in the current language (German before a language is chosen), saying why nothing happened. The note should be checkable from the state dump. Also, one picture click and everything it adds, including an auto-run question answered during it, should undo as a single step.

Today `imgWXMenu_Click` checks whether the caption behind the picture is coloured `kLightYellow` or `kLightPink`, which means the command is already used. If `mnuEButtonSperren` is checked and the button is neither `kNextPageButton` nor `kMenuEndButton`, it returns silently. `lblWXMenu_Click` ignores its argument and has an empty body. So both paths swallow the click with no trace. The lock is working as intended, but without a note the user sees nothing happen.

I could call `showWarning`, but that opens a modal message box. A blocked click is expected behaviour, not an error, and a dialog on every stray click would be annoying. Instead I'll keep a passing note on the form, with a text and a counter, and have a small helper set it. The helper defaults to the German wording and lets `language.pick` replace it with the English or French one. That way the note is still German before a language is chosen, the same as the captions. The counter goes up on every note. Two identical notes in a row then still count as two separate events, which matters for the scripted harness. The harness state dump gets a `status` object with `text` and `count`, and also a `running` flag that its caller now passes in. I'll have to update every call site of `dumpState` for the new parameter.

The wording for both notes sits with the existing title wordings. The lock note tells the user how to switch the lock off. The caption note points to the picture above the caption. The caption handler keeps the same 1..`catalogue::kCommandCount` bounds as the picture handler, so an out-of-range index leaves no note. While I'm in `imgWXMenu_Click`, I'll open an edit step scope at the top, before the lock check. Then the click and all the lines its nested clicks add, including an auto-run answer, undo together. A click that is refused by the lock also runs inside that scope. I still need to check that the scope records nothing when nothing changes.

Tests should cover these cases. With the lock on, clicking a used picture adds nothing, sets the lock note in the chosen language, and raises the count by one. A second identical click raises it again. The next-page and menu-end buttons still act under the lock. A caption click in range gives the caption note, and one out of range gives none. Before a language is chosen, the note is German. One picture click that adds several lines undoes in a single step.